Today a table can only be read by opening its file afresh under a lock. While a table is being replaced, the run already holds that old table file exclusively to keep other programs off it, and it still needs to read the old rows to compare them with the new ones. Opening the file a second time to read it conflicts with our own hold. The run should be able to read a table through a file it already holds, always from the file's start, without giving up or re-taking the lock. Files that are opened the usual way should read exactly as they do now.

Right now `DbfReader::open` tries to open the path with the requested lock and throws `TableInUse` if it cannot get it. It then checks the size against `kMaxTableBytes`, reads the fixed header, and reads the rest of the header if `dbfHeaderLength` says it is longer and the file is big enough. It validates the header with `checkDbfHeader`, resolves the code page and moves the `LockedFile` into the reader. `fillWindow` then reads the end-of-file mark and the record windows straight from the owned `file_`. The reader always owns its file, so the only way to read a table is to open it again.

Table replacement now holds each old table file exclusively from start to swap, and the comparison of old rows wants to run inside that hold. A second open, even with `Lock::Shared`, would probably collide with our own exclusive lock and report the table as in use. I need a reader that works on a file the caller holds and leaves the lock with the caller.

I'll keep `open` as it is from the outside. It still opens, locks and throws `TableInUse`. I'll add a second entry point that takes a `LockedFile&`, and have both feed one private `read` that does the size check, the header reads and the validation. The reader's storage becomes a variant holding either its own `LockedFile` or a `std::reference_wrapper` to the caller's. A small accessor, `held()`, hides which one it is, for `fillWindow` and for `file()`, which now returns `held().path()`. I considered moving the caller's file into the reader and handing it back afterwards, but that makes the caller's hold depend on the reader's lifetime, and any throw from header checks would lose the lock mid-replacement. Shared ownership would also be heavier than this case needs. The trade-off of borrowing is that the reader must not outlive the file it borrows, and the header comment should say so.

A held file has an unknown read position, perhaps left near the end by an earlier read. So the borrowing path rewinds first through a new `LockedFile::rewind`, which seeks to 0 and reports `FileUnreadable` if the seek fails. Every size check and error inside `read` uses the held file's own path and `size()`. That means `TableTooLarge`, the `checkDbfHeader` failures and the code-page errors name the same file as before. The caller side, `oldRows` reading through whatever holds the old tables, still needs care to let `FileUnreadable` and `TableInUse` through rather than treating them as "nothing to compare".

Tests should cover these cases:
- A table held exclusively can be read through the borrowing path, and its rows match what `open` gives.
- Reading the same held file twice in a row yields the same rows, which shows the rewind happens.
- The held file stays locked and usable after the reader is gone.
- `open` keeps its `TableInUse` and `TableTooLarge` behaviour.
- The end-of-file mark check in `fillWindow` still fires for records beyond the count on a borrowed file.